Test code reads and writes files in several inconsistent ways. Some test files define their own local readAll helper, and the two copies disagree: one returns an empty array for a missing file, the other returns "<no file>". Others open a QFile inline, and others call the capitalised WriteFile/ReadFile helpers. The goal is one consistent shared pair of file helpers across the tests, so that file setup failures are checked and no test copies its own helper.

This waits test keeps a private readAll in its anonymous namespace that returns an empty QByteArray when the file cannot be opened. It writes files through WriteFile from WriteFile.h and ignores the result. That matters most in waitForFile, where the write runs inside a QTimer::singleShot lambda. The translation-files test has its own readAll that returns "<no file>" instead, and the INI reader test opens a QFile by hand. The update, unzip and zip tests call WriteFile and ReadFile. So the same job is done several ways with different results on failure. I want one shared header, TestFiles.h, with lower-case writeFile and readFile. Every test should include it and drop its local copy.

In this file that means swapping the include, deleting readAll, and wrapping each write in QVERIFY so a failed setup stops the test early instead of showing up later as a confusing wait or size mismatch. The QVERIFY inside the singleShot lambda only returns from the lambda, not from the test, but the failure still gets recorded. In convertLineEnds, the missing-file case still reads the file: after checking that convertLineEnds returns false and that fileSizeOf gives -1, it compares readFile(path) with after. Whatever readFile returns for a missing file is compared with after there, so I still need to check how the shared readFile handles a missing file. The `<QFile>` include stays, because QFile::exists is still used.